Moving a single file entry from one area to another is done by hand-rolled logic in the move screen, separate from the other entry operations. It copies the file over whatever is already in the target folder without asking. The move screen should use the same shared transfer path as the rest of the file operations. It must keep the crash-safe order: copy, add to the target list, drop from the source list, then delete the source file. It must ask before replacing an existing target file. Its texts and error messages should stay as they are.

Today `MoveToArea` does everything itself. It opens the target list as a probe and reads the entry into `bbs::WorkingRecord`. If the name is plain, the source exists and the target is not a CD-ROM, it copies the file with `bbs::CopyFile(..., true)`. It then appends the entry through a local `AppendTo` and drops it from the source with `DropDirEntry`. It deletes the source file if it copied it and the source is not a CD-ROM, and finally calls a local `RefreshHeaders` that flips `bbs::CurrentArea` between the two areas. The ordering comment explains the point: after a crash an entry may be in both lists, but never in neither.

The trouble is that this sequence now exists twice. The shared entry-operations core already knows the order, and the remove screen and the benchmark are moving onto it. Two copies can drift apart. The copy here also overwrites a file already present in the target folder without a word. The copy-result table gains a sixth text, "Target file exists. File not copied.", so the core can report a refusal. I want this screen to hand the work to `TransferEntriesCore` and keep only the drawing and the question.

I build an `OpsRequest` with the one record, and point `header` at `fileops::WorkingRecord` so the header refresh writes the moved entry as before. The callbacks do the screen work:
- `entry` stores the entry in the working record and draws the "Copying … to …" line, which needs the entry's name.
- `exists` is `AskOverwrite`.
- `record_read` shows the count on row 12.

State moves from `bbs::CurrentArea`/`WorkingRecord` to the `fileops::` versions, like the other screens. I set `fileops::CurrentArea` to the source before the call. I set it to the target afterwards, as the old `RefreshHeaders` left it. I haven't checked that the core doesn't set it itself, so I set it explicitly.

Mapping the result back to messages is where the care goes:
- A `kTargetList` stop keeps "Error reading" the target list on row 14.
- A `kReadingList` stop, or an entry outcome of `kNotFound`, keeps "Error reading" the source list on row 12.
- A non-negative `r.copy` means a copy was tried. Its text goes on row 11, a non-zero result ends with `PressAnyKey`, and the CD-ROM note appears for a CD-ROM source.
- A negative `r.copy` probably means no copy was attempted, which keeps the "was not in this directory" line.
- `kAppending` gives "Nothing moved".
- `kWritingList` gives "The entry is in both lists".

I'm assuming the core undoes its copy on an append failure, as the old code did. That needs a look in the core. I also read `result.entries.front()` before checking the stop reasons. That relies on the core always filling one entry per requested record, even when it stops early, so I should confirm it.

With this, `AppendTo`, `RefreshHeaders`, the probe and the direct delete go away, and so do the dirfile, files and data_screens includes. The screen includes `fileops/screen_state.h` for the moved globals.

Tests should pin down several things:
- After a successful move the entry is only in the target list and the file only in the target folder.
- A file already in the target folder triggers the overwrite question, and declining shows the new "exists" text without touching either list.
- A failing append leaves the source untouched and shows "Nothing moved".
- A failing source rewrite leaves the entry in both lists and the source file in place.
- A missing record gives the source-list read error.
- A CD-ROM source keeps its file.
- Both list headers are refreshed.